Today the Douyin publish flow clicks the publish control without any record that a submission was attempted. If the process dies or the outcome is unclear afterwards, nothing shows that the work may already have gone out to the platform, and a retry could publish it twice. The same gap exists on the Xiaohongshu side. The flow should record the submission right before clicking publish. When that record cannot be made, it should not click at all, so nothing reaches the platform unrecorded.

Right now `dy_submit` takes only the browser tools and the creator pages. It clicks the publish control and looks for a verification challenge. The three `dy_publish` overloads, on a config, on a config with a pacer, and on bare tools, take only the approved call's arguments. The only sign of a submission is `submit_sent` and `after_submit` on the error. Both are known only after the click, and only to the caller that gets the result back.

I am threading a `platform_runtime::SubmitMark&` through every `dy_publish` overload down to `dy_submit`. `dy_submit` calls the mark just before the click and refuses to click if marking fails. I pass the mark explicitly instead of having the Douyin code read some ambient state. That keeps the platform code testable with a fake mark, and it means the host's `PlatformEntry` signature must carry the mark as well. The host installs a thread-local scope for the approval's mark because the executor and tool layers in between know nothing of executions. Outside such a scope it substitutes a mark that always refuses. The Xiaohongshu flow gets the same parameter, and `platform_entries` forwards it to both.

Edge cases: a failed mark should leave `submit_sent` false and `after_submit` unset, because nothing went out. A verification challenge after the click still counts as submitted. Probably every existing caller and test of `dy_publish`/`dy_submit` needs a mark now. Tests should cover three things: the mark is made exactly once and before the click; a refusing mark prevents the click and yields a pre-submit error; a successful mark followed by a failure afterwards still reports `after_submit`.